The transport snapshot JSON mapping code, including the `TransportSyncMode` enum strings and the `TransportSnapshot` record fields, is not laid out the way the project's formatter now wants. It should be brought in line so format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

Right now `json_enum` wraps the list of `TransportSyncMode` names onto its own indented lines after `enumeration<TransportSyncMode>(`. `json_record` puts `"TransportSnapshot"` and the `status` field on one line and `positionBeats` on the next. That wrapping matches a narrower column limit than the one the formatter now applies. Running the formatter over the file reflows both calls: the name list starts on the same line as the opening call and continues aligned under its brace, and `positionBeats` joins the line with `status`. I am not renaming anything, changing the order of names or fields, or changing how the file is written. That order is what the JSON key order and the enum string values depend on.

The snapshot test file gets a different reflow around its `EXPECT_EQ`, with both arguments moved onto their own lines below the opening call, and the expected literal stays exactly as it is. The existing test, which checks that a default snapshot is written with every key in order, is what pins this down. It should pass with no change to its expected string. Other files in the project probably need the same formatter pass, and that still needs a look.